When the modem refuses a queued SMS or SBD message, or when a reset drops one partway through, the user often gets no sign that it did not go out. Every message needs a definite outcome: it goes once more in the standard PDU dialect when that can help, or it is reported as not sent, with the reason given.

Today the queue holds plain lines. MessageBodyRefused returns quietly unless the error is the invalid-PDU-mode code, and a half-written message that a reset drops gets no report of its own. To report a failure I need to know which message a line belongs to. So each SMS submit and SBD pair now gets an id from outbox_.Open(), and the queue's Append and AppendLines take that id. Next() and Head() then return a line that carries the id beside its text, which is why callers read .text. QueueSmsSubmit loses its id-free overloads, so the tests that call it with a raw kPdu switch to QueueTextMessage with a sample text and number. That call opens an outbox entry, and the reported-as-not-sent checks need one.

I keep the retry rule as it is: a whole-PDU length followed by the invalid-mode code means one more try using the TPDU length. I move that rule into WillRetryRefusedBody so other code can ask about it. The CommandQueue test should pin that lines still come out in order and that Head().text matches LastCommandSent after each write. The reset test should pin that a message dropped while its prompt is awaited still ends up reported as not sent.